When the listed file is mapped into memory and gets truncated while the listing runs, the tool notices only if a read touches a page that is now wholly past the end; that read faults, and the fault handler prints its fatal message and exits with status 2. If the cut lands inside the last mapped page, nothing faults. The lost bytes just read as zeros, and the listing quietly shows bytes the file never held. The tool should catch this case too, failing with the same message and status instead of printing a wrong listing.

Today load_file maps a regular non-empty file read-only and closes the descriptor or handle straight away, so FileBytes holds only the mapping and its size. The fault handlers, on_bus_error on POSIX and on_unhandled_exception on Windows for EXCEPTION_IN_PAGE_ERROR, each write their own copy of the "could not be read while listing it" text and exit with 2. A shrink inside the last page never raises a fault, because the page is still backed and the tail reads as zeros. So the only reliable way to learn of the cut is to ask the file for its size after the listing is produced and compare it with the mapped length.

To ask, I need the file itself, so FileBytes takes ownership of it along with the mapping. The constructor gets a NativeFile (a HANDLE on Windows, a descriptor elsewhere), the destructor closes it after unmapping, and the move constructor carries it across. The closers in load_file gain a "handed on" state (a null handle, or -1 for the descriptor) so they skip closing on the mapping path. Reopening the file by path instead would see a rename or replacement rather than this file, so keeping it open is better.

check_not_shrunk returns at once for a heap buffer. Otherwise it asks for the size with fstat or GetFileSizeEx, returns when that size is at least the mapped size, and takes the fault path when the size is smaller or the query fails. I move the message into a shared FILE_SHRANK_LINE and a file_shrank helper that uses only write and _exit on POSIX, since the signal handler calls it too. The caller still needs to invoke the check after the listing is written, and that call site needs a look. A test should truncate a mapped file partway through its last page and expect status 2 with that line.